Reading a message part's text, or sizing an attachment, copies the whole body even when it has no transfer encoding, which costs memory on large mail. The parser's input-size cap is also defined separately from the message-level cap. It should be defined once, so callers can bound file reads by it.

Today `transfer_decode` handles base64 and quoted-printable and treats any other encoding as identity. Identity still means returning a fresh `std::string` copy of `part.body`. Both `decode_part_charset` and the attachment-size fallback call it unconditionally, so a large plain body is duplicated just to be read or measured. I am adding a declared predicate, `is_transfer_encoded`, next to `transfer_decode`. Callers can then keep a `string_view` on the body when nothing needs decoding, and take `part.body.size()` directly. The parser already spells out the same base64/quoted-printable test inline for nested messages, so it should use the predicate too. The predicate must agree exactly with the set `transfer_decode` decodes, or the view and the decoded result would diverge.

Separately, `MAX_INPUT_BYTES` repeats `1 << 32`, the same value now defined as `MAX_MESSAGE_BYTES` in the message header. I make it an alias, which means including "mail/message.h" here. That header's own includes still need a look, to be sure there is no cycle. Tests should pin three things. The predicate is true for base64 and quoted-printable and false otherwise. Charset decoding and attachment sizes stay identical for encoded and unencoded parts. The two limits are equal.